When an archive being written is closed after an error, the close can fail again if the storage is still failing. The exception escapes and the archive is left half-open. Even when that close succeeds, the central directory may never reach the file. Closing after an error should always finish: save the directory when possible, and otherwise still release everything.

Right now, when the close is not a storage-failure close, the archive is still open, and the storage is neither existing-spanned nor read-only, Close writes the central directory, even when `normal` is false. If that write throws, the exception leaves Close before `m_storage.Close` and `ReleaseWorkingState` run, so the object stays in a broken, half-open state. When the write does succeed, the storage is still closed with `!normal`, which probably discards buffered data, so the directory just written may be lost. I keep the normal path unchanged. On the abnormal path I wrap the directory write together with an explicit `m_storage.Flush()` in a catch for `CZipException`. If that fails, I treat the storage as failed. I then pass that outcome to `m_storage.Close` instead of `!normal`. Catching everything everywhere would hide real errors in a normal close, so I don't.

`CZipVolumeStore::Open` needs a matching fix: it should open the file first, so a failed open leaves the store closed instead of half-initialised. Tests should cover three cases: a write that fails during an abnormal close still closes the archive without throwing; a successful abnormal close produces a readable archive; and a failed open leaves the storage closed.